The simulated teacher in the classroom simulator has no sound: it opens no microphone or speaker, so it cannot show whether it hears the other members. When the relay link drops and the SDK reconnects, it stays a listener and never takes its host role and screen back. Tests need the teacher to report what it hears and to recover after a server restart.

Right now TeacherSession::openVideo goes straight from the video option to the devices and announceReady. The memberStatus handler only prints a line. Nothing tracks who is in the room, and nothing happens on a reconnect event. The SDK rejoins as a listener, so the simulated host would sit there without its role and, if video is on, without its screen share. I'll keep a member list in the header, updated from the enter and leave events. On EVENT_RECONNECTED I'll ask for the LiveMaster role again and reopen screen share once it is granted. The camera stays open, so it only needs the role to publish again.

For sound, openSound runs first in openVideo. It opens the first mic and speaker at volume 99 and starts a one-second QTimer. Each tick, reportHearing queries the testing hook for every member and prints "heard" lines. A member that goes quiet is reported once, which needs a set of members heard last time. Tests should pin down the heard lines and the "resumed" line after the server restarts.